The red mark in the excerpt view does not always read. On a mid-grey base it stays pure red, which barely stands out. When marked text is also selected, it is still painted in the base-derived red on top of the selection highlight, and on blue highlights that is close to unreadable. The marked part should meet a 4.5:1 contrast on any background: the base, and the selection highlight wherever the mark is selected. It should always stay recognisably red, and stay pure red on a white base. People rely on the red to find the marked range, including while copying it.

Today `markColour()` reads the viewport's Base colour and returns pure red in two cases: when pure red already meets `readableContrast`, or when the background's luminance is above 0.18. Otherwise it lightens red towards white in steps of ten, for at most twenty steps. The luminance shortcut is what leaves a mid-grey like 0x7F7F7F with pure red that falls short of 4.5:1. A light background where red would need darkening never gets that treatment, because the code can only lighten. Painting has a second gap. `paintLine` picks the pen as `shown.mark` whenever a span is marked, so a marked and selected span uses a red chosen against Base even though it sits on the Highlight colour.

I want one rule that takes any background and returns the red nearest pure red that reaches the threshold. I'll make it a free function, `readableRed(background)`, so tests can probe it without building a widget. `markColour()` then becomes `readableRed` of Base, and a new `selectedMarkColour()` becomes `readableRed` of Highlight. The search walks outwards from pure red, one step at a time, trying a darker red (255 − step, 0, 0) and then a lighter one (255, step, step). The first one that reads is the nearest. The walk ends at black on one side and white on the other. Every colour reaches 4.5:1 against at least one of those two, so one direction always arrives within 255 steps. The final `return pureRed` is only a fallback. Green and blue stay equal and below red, so the result is always a red. I could have kept the lighten-only loop and added a darken-only branch chosen by luminance. But that threshold is exactly what misjudged mid-grey, and alternating the two directions avoids choosing one at all.

White needs an explicit exception. Pure red on white is below 4.5:1, so the search would darken it, yet white is the reference background where the mark is meant to be pure red. I'll check for white equality first. Near-white backgrounds like 0xF5F5F5 will get a darker red, which is correct.

For painting, `shownColumns` gains a `selectedMark` filled from `selectedMarkColour()` in `paintEvent`. The pen choice gains a first case: marked and selected uses `selectedMark`. Then come marked, selected and plain, as before. The header comment on `markColour()` needs rewording. I'm also moving the `class QPainter` forward declaration above the new function's declaration, so that the class comment sits directly over the class again.

For tests, I'll rename `markReadsOnDarkBackgrounds` to `markReadsOnEveryBackground`. It will pin `readableRed(Qt::white)` to pure red, then loop over near-white, mid-grey, dark grey, black and two typical blue highlights. For each, it asserts a contrast of at least 4.5 using the same WCAG luminance formula, and checks that red exceeds green and that green equals blue. A widget part will set a grey Base and a blue Highlight on the palette. It then checks that `markColour()` and `selectedMarkColour()` equal `readableRed` of each.

The pixel helper `paintedRed` generalises to `paintedIn(view, colour)`, matching within a tolerance per channel, and `paintedRed` stays as the pure-red case. `excerptCanBeCopied` will then assert that the selected "46" is painted in the selected mark colour, not merely in some pure red. That red would not be pure on a blue highlight, so the old check would be looking for the wrong thing.